A float setting at or near the largest double can be saved but never read back. Its fifteen-digit text rounds past the maximum and no longer parses to a finite number. Every finite value that is written should load again, and this should be covered by a test.

Today TSettings::formatFloat just returns FloatText(value). FloatText probably rounds to fifteen significant digits. For DBL_MAX, its negation, the value just below it, and 1.797693134862315e308, that rounding yields text such as 1.79769313486232e308, which lies above the largest double. Reading that text back through numberLocale().toDouble then gives a non-finite result, so the stored setting cannot be loaded. I want to keep the fifteen-digit format for every ordinary value. I considered writing more digits, but that would change how all settings are written. Instead, I format as usual, parse the text back, and only if a finite input produced text that fails to parse as finite do I fall back to 1.79769313486231e308, keeping the original sign with copysign. That text is slightly below the maximum, so it parses fine.

The test in settingsFloatRoundTripAndGarbage should save each of those large values, plus 1.79769313486231e308 itself, and expect them to read back as the signed truncated constant. I also want to pin the denormal end: 4.9e-324 should read back as 4.94065645841247e-324. The test needs cmath and limits.